Right now the client configuration text can only be produced by GenerateClientConfig. That function also reads the global state, checks that the template file exists, opens it and writes openvpn/client.ovpn. This means the rules for filling in "{ip}", "{port}" and "{proto_name}", and for dropping "explicit-exit-notify" lines on TCP, cannot be checked without files on disk and a configured state. I want that text building to be callable on its own with plain inputs, so it can be tested directly. The file GenerateClientConfig writes must stay exactly as it is today.

Today GenerateClientConfig does everything itself once the template is read into `source`. It works out `tcp` from `state.connectionType == kTypeOpenVpnTcp`, takes the address and port from `state.serverAddress` and `state.serverPort`, and walks the text one line at a time. On each line it trims a trailing carriage return and skips any line containing "explicit-exit-notify" when the connection is TCP. It then replaces "{ip}", "{port}" and "{proto_name}", using "tcp-client" or "udp" for the protocol, and ends every line with a line feed. Because that loop sits between the state lookup and fs::WriteFileAtomic, the substitution rules can only be reached through the whole file round trip.

My plan is to move the loop into a function that takes the template text, ip, port and a tcp flag as string_views and a bool, and returns the built string. I'm not passing in the state object or a path, because then a test would still need globals. GenerateClientConfig keeps its existence check, its read-failure message and the atomic write. It just calls the new function with the values it already gathers. The declaration goes in the header next to GenerateClientConfig, with a comment giving the contract. Inside the loop I slice the string_view into a std::string line, and ReplaceAll still works on that. I should check that ReplaceAll accepts string_view replacements, since ip and port are now views.

A test should pin these edge cases. A template with no final newline still gets one on its last line. CRLF input comes out as LF. An empty template gives an empty string. A trailing newline does not produce an extra blank line, because the loop stops once `at` reaches the size. Placeholders are replaced everywhere they appear, including several on one line. "explicit-exit-notify" lines are dropped only when tcp is true, and the protocol name follows the flag.